The editor's geometry is scattered as hand-typed magic numbers. There are float fractions of 1080 for the two switches, a half-scale factor for the donation badge, and literal pixel rectangles for the badge cut-outs. The painting code and the tests repeat the same 1080, pivot and cut-out values separately. If the artwork ever moves or is resized, every copy has to be found and edited by hand, and they can silently disagree. I want all of these to come from one shared description of the artwork, with the editor's on-screen layout staying exactly as it is today, down to the pixel.

Right now the editor keeps a block of single-precision constants: unitScale for 1/1080, halfUnitScale for 1/2160, and four numbers each for the direction and mode switches. The comment says these are n × (1/1080) with the reciprocal rounded first. resized() multiplies the editor width by each one and truncates to ints for setBounds. The badge images are clipped with literal rectangles, { 0, 880, 260, 200 } for donate and { 0, 0, 120, 120 } for YouTube. renderLayers scales by unitScale. The tests and the straight reference painter carry their own copies of 1080, the pivot at 534.5/638 and the knob angle table.

The problem is duplication, not behaviour. Each float was computed by hand, and its comment ("920", "280", …) is the only link back to the design pixel it came from. I want the editor to read everything from the shared Artwork header that the tests and reference painter also use. Then the design rectangles for the switches, the cut-outs, the unit scale and the badge scale each live in one place.

The layout must not move by even one pixel, and the rounding is where that could go wrong. Computing n / 1080.0f at runtime is not guaranteed to give the same float as n × (1/1080 rounded). Because results are truncated, a one-ulp difference can change an integer bound at some width. So I convert each Artwork::Area into a small Fractions struct with a constexpr helper that goes through Artwork::fraction. That helper probably applies the same multiply-by-rounded-unit rule, which keeps the values bit-identical to today's literals while the compiler does the arithmetic. It is worth checking once that Artwork::fraction really does that. A scaled() helper then applies width × fraction and truncates each component, the same order of operations as the current per-field code. For the donation badge, donateFraction is Artwork::donateBadgeScale × Artwork::unit. If that scale is 0.5, the product is exact and equals the old halfUnitScale. I keep the expression as (image size × wf) × fraction so the association order stays unchanged.

For the cut-outs, a cutOut() helper turns an Artwork::Area into a juce::Rectangle<int> for getClippedImage. I keep Artwork free of JUCE types this way, which seems to be the intent since the tests also build rectangles from its fields by hand. The YouTube bounds and renderLayers switch straight to Artwork::unit. Edge cases stay as they are. A badge with no image still gets zero size, because its width and height are zero before scaling. The truncation helper is unchanged, so negative or fractional results behave exactly as before.

Beyond this file, Artwork.h needs to supply designSize, unit, fraction, the two switch areas, both cut-outs, donateBadgeScale, the pivot, hit radius and step angles. A KnobPointer helper is also needed for the window test. The reference painter and both test files need to switch from their literals to these names, so nothing keeps a private copy of 1080 or the pivot.

Tests should pin down that the badge images keep the cut-out sizes and come from the right offset in the source PNG. They should also check that the knob hit area still ends around the hit radius, and that the switch pictures and knob still match the straight reference painting at design size. Ideally a check of the toggle bounds at a few widths, such as 800 and 1080, would confirm that the compile-time fractions reproduce the old integer rectangles exactly.